The case-insensitive, pre-order search for named elements sits on the tag parser class as a member, but it only walks a finished tree and uses no parser state. It should move to the tree-reading code, which is what consumes it. The parser then stays focused on tokenizing and building the tree. Existing callers, tests and fuzzers must keep the same results.

Today `tagparser::findAll` is a const member. It never touches the parser's own state: it walks `element->children` with an explicit stack of levels rather than recursion, and it matches names with `equalsIgnoringCase`. The tree reader's `readReply` calls it to collect shapes, and so do the fuzzers and the tests. I want it as a free function in the `treereader` namespace, declared in TreeReader.h with the includes it needs. The tree reader then needs its own `lowerAscii` and `equalsIgnoringCase` in an anonymous namespace, because the parser's helper probably stays private to the parser. I could keep a forwarding member on the parser, but that would preserve the coupling I'm trying to remove.

Behaviour has to be identical in every case. A null element returns 0 and appends nothing. Matches are appended after whatever `out` already holds. The element is never a match of its own search. A million-deep chain must not recurse. Every caller changes to `treereader::findAll`. That includes this fuzzer's `checkFindAll` and its null check, which now needs TreeReader.h. The existing tests for case-insensitivity, pre-order, append, nesting and depth should pass unchanged against the new name.